Dialog tests have no way to check that text fits. A label can spill past its item's edges or sit under another item that is painted later, and no test will notice. We want a test command that fails when any text the dialog shows, or that one item shows, does not fit its item or is covered by another item. For "lies under" to mean anything, the check must use exactly the order in which the dialog picture layers its items.

Today `Toolkit::renderDialog` decides the stacking inline. It makes two passes over `d->items`. The first pass takes the visible group boxes, which are frames with no `drawProc`. The second takes every other visible item, in item order. Each item is redrawn if it is invalid or has no surface, then composited onto the picture. The order exists only inside that loop. The new fit check needs to know which items lie over a given text, and it has no way to ask for that order. Copying the two-pass rule into the check would let the picture and the check drift apart the next time someone changes the layering.

So I will pull the ordering out into a free function, `paintOrder(const Dialog&)`, declared next to `Toolkit`. It returns the visible items, group boxes first and then the rest, in item order. `renderDialog` will then just iterate that vector and composite each item, so the picture comes out exactly as it does now. Hidden items stay out of the list.

Other pieces change alongside. The text layout gets split out so the check can lay text out without painting it. The drawer gets `shapes` recording so the check can learn what a list's draw procedure puts over an entry's text. The check itself will be `fitProblems`, exposed through the `expect-fits` command. Tests should pin down two things: a dialog renders the same as before, and a group box declared after the items it groups still lies beneath them.